The slice-section tests build their terrains in three places by repeating the same small routine. It turns a list of points into a block outline, sets its key and possibly an improvement flag, and adds it to the terrain. Each copy is a local lambda with a slightly different signature, and only one of them returns the stored block. This duplication makes new test terrains tedious to write and easy to get subtly wrong. I want a single shared way to add such a block across these tests, with the tests' behaviour unchanged.

Right now two tests and the `MixedOutlines` helper each define their own `add` lambda. The one in `MixedOutlines` takes a ring, a key and an improvement value. It builds a `CSpBlock`, appends each point to `m_outline` with z of 0, sets `m_prop.m_id` and `m_prop.m_improve`, and calls `terrain.m_blocks.AddBlock`. It then returns `terrain.m_blocks.GetAt(GetSize() - 1)`, because the caller needs the stored SLANT block to attach a hole to it. The copies in `LevelEdgesGiveTheHeightsOfTheEdgeSearchToTheBit` and `ACarriedColumnIsTheColumnWorkedOutAfresh` take only a ring and a key, set no improvement, and return nothing. The code is the same except for those details, and it will probably grow further copies as more geometry cases are added.

I'll lift this into one free function, `AddRing`, declared just above `MixedOutlines` so every later test can see it. It takes the terrain by reference, the ring as an `std::initializer_list<CDPoint>`, the key, and an `improve` parameter that defaults to 0. It returns a `CSpBlock*` to the block as the terrain stores it. The default lets the two key-only callers stay short, and returning the pointer every time costs those callers nothing.

I could instead keep the lambdas and just harmonise their signatures. That would still leave three copies, and the lambdas depend on capturing `terrain`. That capture is exactly what stops them being shared, so passing the terrain explicitly is the cleaner route. A fixture class would be heavier than these plain functions need.

One behavioural detail needs care. The two key-only lambdas never set `m_prop.m_improve`, so their blocks kept whatever a default-constructed `CSpBlock` holds. With `AddRing` they get `m_improve = 0` explicitly. I should check that the default for `m_improve` really is 0, which it probably is. If it isn't, those tests' terrains would change, so this is the one thing to verify before relying on it.

The pointer from `GetAt` must also still be valid at the point it is used. In `MixedOutlines` the SLANT pointer is used right away to add the hole, but another `AddRing` call for the second BODY block follows afterwards. The original lambda had the same ordering, so nothing changes there. Whether `AddBlock` can invalidate earlier pointers is a property of the container that I'm not altering. I also keep the duplicate point `CDPoint(35, 2)` in the SLANT ring and the `std::nextafter(3.0, HUGE_VAL)` vertex in HIGH exactly as they are, because those odd values are the point of those tests.

No new test is needed, since this is a refactor of test code. The pass criterion is that every existing `CSliceSection` test, including the two-model loop in `ACarriedColumnIsTheColumnWorkedOutAfresh` and the signed-zero loop over `left` and `right`, builds identical terrains and passes unchanged. Rebuilding and running the suite confirms it. Reformatting the call sites to fit the line width is cosmetic only.